When the ruby command handles a UTF-8 text or standard input, it converts the Shift_JIS ruby file back into the text's encoding and line ends by reading the whole file into memory first. A very large text therefore needs its full size in memory, and more on top of that. The command should give back the converted result, whether it goes to standard output or replaces the file, without ever holding the whole file at once.

Today RubyUserText reads the whole ruby file with ReadBinaryFile and converts it in one go through UserText::ForUser. It then prints the result or hands it to ReplaceFile. For a large file that means the raw bytes and the converted string are both in memory at once. My plan is to add ConvertForUser, which reads the file in 1 MiB chunks and passes each converted piece to a sink. Standard output gets the pieces through WriteOutput. A file gets them through fwrite into a FileReplacement, which is then synced and committed. A sink keeps the reading code apart from where the bytes go, so the same reader serves both cases.

A chunk boundary must never split a double-byte character. I check that with IsCharacterStart and carry the leftover bytes into the next chunk. A boundary between CR and LF would break CrLfToLf, so a trailing CR is held back too. A UTF-8 byte-order mark must appear only once, so ForUser takes a text_start flag, and later pieces use plain kUtf8. Tests should cover a file larger than one chunk with a double-byte character and a CR LF placed across the boundary, and check that the BOM appears once. A read or write failure should still get its message.